On form 917, the six Sí/No questions that decide whether a detail list applies do not behave as they should. These are Mermas, Desmedros, Regalías, Pérdidas Extraordinarias, and the two financial-operation lists. Today their list buttons and grid stay disabled whatever the user answers.

Answering Sí should open the list. Answering No on a list that has rows should first ask for confirmation with that list's own wording. If the user confirms, the list's rows are deleted and the list is closed. If the user declines, Sí comes back and the rows stay. This matters so users can enter these details and cannot lose rows by accident.

Right now the form's handler table wires the Click events of the command buttons under each list, such as cmdMermas and cmdOperAdminis, but not the option pairs above them. As a result, a new declaration starts with those three buttons disabled and nothing ever enables them. The list table in the lists file already describes each list's buttons, grid, data control and working table. That table is the natural place to hang what the answer does: the option pair's name, the confirmation text, and whether answering marks the form as changed.

I prefer adding a small field to each list entry, with one shared routine behind six thin click handlers, over writing six near-identical handlers. The behaviour is the same everywhere: Sí enables the grid and the three buttons. No with an empty list just disables them. No with rows asks a Yes/No question titled with the form caption; on Yes it deletes and closes, and on No it re-selects Sí. Only the message text and the change mark differ. Pérdidas Extraordinarias is the one list whose answer sets AlgunCambio, so the entry carries that as a flag rather than a special case.

The awkward case is the shared TMPF917OPERFIN table. Both operation lists live in it, separated by ind_tipo_oper. The list table already keeps each list to its own kind through a fixed first column, so the delete on No has to use that same condition and leave the other kind's rows alone. A No that fails in the database must not pretend it succeeded. The user should see the usual SQL error message, then the list should be read again so its rows still show, while No stays selected and the list closes. When the user declines the confirmation, Sí is selected again, and that programmatic selection should mark the form exactly as a Sí click would. I also need to respect bCargando so that loading a stored declaration does not ask questions. The registers file's Reacciona calls pass bCargando for this, and I want to check how the list answers should handle it.

Besides the lists file and the handler table, the header needs the six declarations, and the comment describing what each source file holds should mention the answers.

The tests should loop over all six answers, with the expected prompt text copied literally, so a wrong message or a missing wiring shows up under a scoped trace. One test covers the full path on each list. With two rows loaded (plus one row of the other kind for operation lists), Sí opens the list and sets AlgunCambio only as expected. A confirmed No then empties and closes the list, leaving exactly one row in TMPF917OPERFIN for the operation lists and none elsewhere. The last message should be Yes/No with a Question icon under the form caption.

A second test declines and checks four things: Sí is back on, both rows remain, the list is open, and AlgunCambio is marked as a Sí click would mark it. A third answers No on an empty list with no scripted reply, so any question would fail. A fourth blocks deletes on TMPF917MERMAS with a temporary trigger. It checks that an error whose prompt starts with "Error Número : " appears under the title "Error al Ejecutar Sentencia SQL", that the two rows still show, and that No stays chosen with the list closed.